The tmux test for suspend, resize, paste and a file replaced under the editor is wordier and more brittle than it needs to be. The long qualified helper calls are hard to read. Its check on the root-only confirmation prompt should rely only on the end of the warning and the question, not the wording before it.

When the test runs as root, it waits until stderr.txt ends with a fixed string before typing "yes". That string starts with "for editing." and then gives the whole "Edit it anyway? … [y/N] " question. Each call is spelled as quillmont::testing::WaitUntil and quillmont::testing::ReadText, which spreads the assertion over several lines. The words "for" and everything before them belong to the warning sentence, not to the prompt the test cares about. Any change to how that sentence ends would break the test without any change in behaviour. The sentence's current wording probably still needs a check.

I will add ReadText and WaitUntil to the existing using-declaration next to Output, so each fits on one line. I will also trim the expected text to start at "editing.", which still ties the question to the warning just before it. Using ends_with still pins what matters: the prompt is the last thing written and is waiting for input. The !root short-circuit stays, so tests run without root skip the wait.